Installation-wide facts (program folder and file name, the settings table, module name and title, product number, data folder, the unit table and the unit and paper counts) sit in the same per-session state struct as exam progress. They are reachable through writable global aliases such as gSettings, gDataPath and gUnitTable, so any code can change them without notice. These facts should be kept apart from session state: reading them is the normal case, and writing them is explicit and easy to find. Settings loading, the home-screen code and the tests must keep producing the same values.

Today readInfo works on gSettings and its sibling aliases, which are `inline auto&` references into gState. It fills entries 0 to 38 from kDefaults, then reads ver.txt into entries from 1 onward. From those it derives gProductNo, gModuleName, gModuleTitle, gDataPath, and column 1 of gUnitTable from entries 5 to 25. It then reads 288901.mxy into entries from 0 onward, trims entries 0 to 40 and sets the app title. If the marker file holds "0", it writes the ProPath and ProName registry values. Every write to the settings and the derived values is a plain assignment through a global alias.

That is the problem. ModuleState mixes things read once at start-up with things that change on every question. Its Reset comment says it also brings back the process-wide title because that title comes from the settings. Because the aliases are writable references, I can't tell from a call site whether code reads installation data or changes it. The tests also have to assign gAppPath directly.

I am moving the installation fields out of ModuleState into their own object. Reads go through installation(), which gives read access, and writes go through editInstallation() with named setters such as SetSetting, SetDataPath, SetUnitTable, SetProductNo, SetPaperCount and SetUnitCount. I could keep the alias names and only move their storage, which is the easiest path. But that keeps the hidden writes, and finding those is the whole point. With separate read and edit accessors, a search for editInstallation lists every place that changes installation state. The comments on stepFile, indexFile and textFile should then say dataPath instead of gDataPath. Reset's comment no longer mentions the title; whether Reset still touches the title needs a look.

There are edge cases to keep. ReadCodedFile promises that a line past entry 40 is reported and ignored. Today the bounded array's range check raises inside TryReport, so SetSetting has to keep that check and raise the same failure, or the report will silently disappear. The product number is still set inside TryReport, so a failed ValInt leaves the value as it was. Unit-table clearing in NormaliseUnitProgress becomes SetUnitTable(u, column, {}), still over rows from max(unitCount, 0) through 40 and columns 2 to 4. SetUnitTable therefore needs to accept rows up to 40, which the old bounds 0 to 40 and 1 to 4 allowed. Reads that used to go through aliases and were reused in a loop, such as the unit count, now call the accessor each time. The value does not change inside those loops, so behaviour stays the same.

Other code has to follow. The home-screen file drops its `using frame::gUnitTable`, and BankLayoutFile, UnitProgressFile, ReadBankLayout and NormaliseUnitProgress move to the accessors. The settings test fixture sets the app path and exe name through the edit accessor. Any other users of the removed aliases, such as gScaleX, gBankVersion or the OS version, probably exist elsewhere and need the same treatment. The compiler will find them once the aliases are gone.

The existing settings test should keep every expected value and only read it through installation(). That covers defaults, ver.txt entries, the branding file overriding ver.txt, an empty coded line emptying its entry, the derived name, title, product number and data path, unit-table column 1 entries, and the app title. The reports list should still be empty in that case. I also want a test that a coded file with a line past entry 40 still produces exactly one report, to pin down that SetSetting keeps the range check.